When the desktop cannot report the user's idle time, the host currently fails the whole activity-state request with an "activity monitor unavailable" error. The Windows module then treats the session as unknown, so lock and sleep detection stop working as well. This happens even though the session's locked or asleep state comes from other services and is still known. The lock and sleep state should keep reaching the module, and the break countdown should still pause while the screen is locked. The user should be told once, with the reason, that idle detection is unavailable.

Today `refreshActivityState` passes the reply through `successValueOrThrow` and `parseActivityState`. When idle time is missing, the host answers with an error, so the call throws. `_refreshAndTrack` catches that and routes it to `_trackFailure`, and no state is published. The host side is changing so that it still answers `sessionActive` and, in place of `idleSeconds`, sends an `idleUnavailable` string carrying the reason. `parseActivityState` already reads a missing idle time as 0 s idle, so the state itself parses. What is lost is the reason. The module needs to notice that reason and report it, while still publishing the state.

I'll add a static `idleUnavailableReason` that reads the reason from the reply map. It returns nothing if the reply is not a map or the key is absent. It throws `std::invalid_argument` if the value is not text, which matches how `parseActivityState` treats malformed answers. `refreshActivityState` keeps the reason in `_idleUnavailable`. `_refreshAndTrack` then prefers a real failure, next this reason, and otherwise reports success. To avoid duplicating the diagnostic and dedup logic, I'll split the body of `_trackFailure` into a `_trackUnavailable(reason)` that takes a plain string. The existing check that returns early when `_activityUnavailable` already equals the reason keeps it to a single notice when the same reason repeats. I'm not turning this into an error path, because then no state would be published.

A test should cover a host with no idle time. It should check that `activityUnavailable` carries the reason and that nothing pauses at first. Locking the session should then pause the countdown, and unlocking should start a fresh cycle. The unavailable reason should stay the same throughout.